The REST handler code, meaning table reads and writes plus RPC function calls, takes the whole `Server` object and reaches into it for the database and the schema catalog. That ties REST request handling to the server's entire surface. It is hard to see what the handler really depends on, and it cannot be driven without a full server. The handler should receive only what it needs, which is the database, the catalog and the ability to reload the catalog. It should also use the project's shared expected-style result type instead of the local outcome/failure type. Behaviour must not change.

Today `handleRest`, `callFunction` and `TableRequest` all take a `Server&`. They touch only three things on it: `server.db()` to run statements through `asRole`, `server.catalog()` to look up tables and functions, and `server.reloadCatalog()` when a lookup misses. `TableRequest` stores `Server& server_` only so that `run` can call `server_.db().asRole(...)`. The dependency is therefore much narrower than the type suggests.

The server file is already moving in this direction. Startup now calls `catalog_.reload(*db_)` directly, and realtime is registered with a braced bundle of options, the soup server, the db and the catalog rather than the whole server. Auth handlers take an `AuthContext` carrying `options`, `issuer` and `db`. I'll follow the same pattern for REST with a `RestContext` that exposes `db` and `catalog` as members. The context is passed by const reference. `TableRequest` holds `const RestContext& context_`, and `run` calls `context_.db.asRole(...)` while the RPC path calls `context.db.asRole(...)`.

The catalog reload deserves care. Today it goes through `server.reloadCatalog()`. With the context, I call `context.catalog.reload(context.db)`, which matches how `Server::start` now does it. Because the context is const, `reload` and `asRole` must be reachable through it. That works if the context members are references or the relevant methods are const. The `RestContext` definition and the `Catalog::reload` signature still need a look to confirm this compiles, and I probably want `db` and `catalog` as references so that a reload through the context updates the one shared catalog. The reload result is still deliberately discarded with `(void)`, and the missing-table and missing-function paths keep their PGRST205 and unknown-function responses. The server also has to build a `RestContext` where it dispatches to `handleRest`, and that call site needs updating alongside.

The other half is mechanical but spread through the file. `Outcome<T, E>` becomes `Result<T, E>`, and `Failure{...}` becomes `Unexpected{...}`. This applies in `selectList`, `whereClause`, `orderClause`, `TableRequest::run`, `mutationResponse`, and the lambdas passed to `asRole` in both `run` and `callFunction`. The lambdas spell their return type explicitly, so those annotations must change too, or the `asRole` template will deduce the wrong type. The not-single check in `run`, which builds a `DbError` with `notSingleState` and "The result contains {} rows", keeps the same contents and only changes its wrapper. Call sites already use `!x`, `x.error()`, `x->` and `std::move(x).value()`. The new type presumably supports the same accessors, since the other files rely on them too.

Edge cases stay as they are. The read-only transaction still issues `SET TRANSACTION READ ONLY` and returns its error unchanged. The `checkSingle` count still reads the second column of the first row and falls back to 0 when there are no rows. The reload-on-miss still happens at most once per request. Before relying on `asRole` accepting a lambda that returns the new type, I should check that it is declared with a generic return type.

For tests, the point of the refactor is that `handleRest` can now be exercised with a context built from a database connection and a catalog, without starting a soup server. I'd want to pin down several things: a GET on a known table returns rows, an unknown table triggers a reload and then returns 404 PGRST205, an RPC on a function created after startup is found via reload, and a singular request against multiple rows still yields the not-single error. Existing HTTP-level REST tests should pass unchanged.